The CLI test that stops the program at its passphrase prompt does not behave the way a user would. It signals the job directly by pid, both to stop it and to continue it, instead of typing Ctrl-Z at the terminal and letting the job's parent resume it the way a shell does. It also checks the echo state right after the prompt appears, which can race the program. I want the test to drive a real terminal stop and a shell-style resume, so that it pins down the behaviour users see: echo is back on while the program is stopped and off again once it continues.

Today the forkpty child acts as a small shell. It puts the job in its own process group, makes that group the foreground of the terminal, and sends the job's pid back to the test over a pipe. After that it writes a "T" each time waitpid reports a stop. The test reads the pid, waits for the prompt and expects echo to be off. It then sends SIGTSTP with kill, polls the pipe, expects echo to be on, sends SIGCONT with kill, reads the prompt again, and checks that the output ends with "Passphrase: ".

Neither signal arrives the way it does for a user. A real stop starts as a Ctrl-Z that the terminal turns into SIGTSTP for the foreground group. The continue comes from the job's parent, which is the shell running fg. The echo check made straight after the prompt is probably a race, because the program can print "Passphrase: " before it turns echo off. The final rfind check probably adds nothing, since readToPrompt already waits for the prompt. I am dropping both.

Instead, I write the byte 0x1a to the master so the terminal raises the stop itself. The pipe becomes a socketpair so the channel works in both directions. On each stop the session process writes "T", then blocks until the test sends a byte back, then sends SIGCONT to the job. The test no longer needs the job's pid, so that handshake goes away. Keeping the resume inside the session, and gated on the test, gives the test a fixed window to check echoOn while the job is surely stopped. Having the test call kill itself would mean keeping the pid transfer, and it would not model a shell. The loop also copes with a program that stops more than once, because every stop is reported and then resumed.

The test should require that the stop is seen within the 10000 ms poll, that echo is on while the job is stopped, and that echo is off after it resumes and prompts again. Entering the passphrase should then still let the export finish. Nothing else depends on this test's plumbing, apart from the sys/socket.h include.